From the main window's menus, Cuentas por cobrar and Cuentas por pagar under Start, Acreedores and Deudores under Data, and Deudores and &Acreedores under Reports are greyed out and do nothing. Those windows were left for later, and now their lists and forms exist. Each of these entries should open its list, and the amounts the list shows should be current. That means rebuilding the paid amounts on receivables and payables, and the debtors' and creditors' totals, before the list appears, the same way the category lists are already recalculated before they open.

Today the main window puts a hidden control behind each menu entry. The six names ?CXC, ?CXP, ?ACREE, ?DEUD, ?R1 and ?R7 are created with an empty procedure in a loop marked as windows that come later. The menu test records a disabled entry with a trailing "-", and it expects exactly those entries to be disabled: "Cuentas por cobrar-" and "Cuentas por pagar-" in Start, "Acreedores-" and "Deudores-" in Data, and "Deudores-" and "&Acreedores-" in Reports. Judging by which entries are disabled, ?R1 is probably the Acreedores report entry and ?R7 the Deudores one.

The category lists already show the pattern I want. CalcCatIng and CalcCatEgr run a recalculation window built by recalculationWindow, and that window then hands off to the list with the same request. I'll follow it for four more recalculations: Receivables, Payables, Debtors and Creditors, with CalcCXC, CalcCXP, CalcDeudores and CalcAcreedores giving way to Browsecxc, Browsecxp, BrowseDeudores and BrowseAcree. Writing four more lambdas that only forward the call would be repetitive, so I'll add a small local helper that takes the Recalculation value and a plain function pointer to the list. The two category window declarations can use it too. The new recalculation windows and the new lists and forms also have to be registered in the program's window table under their names, so that the registry can find them. The screenshot tool can grow entries for the four lists and forms as well.

With those in place, the menu wiring becomes direct. ?CXC and ?CXP call the receivable and payable recalculations. ?DEUD and ?R7 both call CalcDeudores, and ?ACREE and ?R1 both call CalcAcreedores. The report entries and the data entries end in the same list. The placeholder loop goes away. Because the controls now have procedures, the entries should become enabled, and the expected strings lose their "-".

One subtle point concerns timing. The recalculation window does not close before its list opens. It runs the list and returns the list's response, so it stays open until the list is closed. A test that only checks the object name of the modal that appears would not notice if someone wired an entry straight to the browse and skipped the recalculation.

So in the main window test I'll loop over the six menu and entry pairs. For each one I'll catch the modal list, record its objectName, and ask ui::WindowRegistry whether the named recalculation window is open at that moment. Then I'll click ?CLOSE. After the trigger returns, the test asserts three things: the list's name is right, the recalculation was open while the list showed, and the recalculation is no longer open once the list has closed. Each assertion is tagged with the entry text so a failure says which entry broke. The test needs the window registry header included. The enabled/disabled expectations for the menus are updated alongside.